The POSIX platform layer reaches up into the console and assertion modules. It logs its file-system queries straight to the global console, using a bare number as the level. It also overwrites the assertion handler and location formatter every time the platform table is installed, so a program that put its own handler in place earlier, such as the viewer with its dialog, can lose it. The platform code should report through the platform table's own logging hook with a named severity. It should not depend on the console or on assertion code, and it should leave any handler already installed alone.

Right now the POSIX file helpers (PosixFileExists, PosixDirectoryExists, PosixDirectoryUsable, PosixCreateDirectory, PosixRemoveDirectory and PosixCDDriveList) each check the global Console and call Console->LogFmt with level 1 and a printf-style message. InstallPosixPlatform also assigns ConsoleAssertionHandler and FormatLocation into the table unconditionally. That is the only reason this file includes AssertU.h, and the Console logging is the only reason it includes ConsoleU.h. So the lowest layer depends on two higher ones, and whoever calls InstallPosixPlatform last decides which assertion handler wins.

I want this file to talk only to the platform table. Every log call becomes a guarded call through Platform().Log, with LogLevel::Info and a message built with Format. I read the old level 1 as informational traffic, so Info is the matching name. The guard keeps the old behaviour when nothing is listening. Before, a null Console meant silence, and now an unset Log hook means silence. Each message text and its arguments stay as they are, including the cast of the drive count to int for the %d. The includes shrink to the exceptions, string utilities and the log-level header, and InstallPosixPlatform stops touching the assertion fields.

The assertion defaults still need a home, or nothing would report assertions. The natural place is the assertion module itself. It defines ConsoleAssertionHandler and FormatLocation, so it already knows both. A namespace-scope initializer there can fill the table's AssertionHandler and LocationFormatter before main, but only if they are still empty. Doing it before main means an assertion fired during startup is not lost. Checking for empty means a handler installed earlier, like the viewer's dialog, is kept. I considered keeping the assignment in InstallPosixPlatform and simply guarding it with the same emptiness check. But that still leaves the platform file including the assertion header, which is the dependency I am trying to drop. Assigning through Platform() from a static initializer should be fine as long as Platform() returns a function-local static rather than a global object. I need to check that before I rely on it.

The same severity vocabulary is replacing bare numbers elsewhere. The console assertion handler should log at LogLevel::Assertion where it used 7. The loaders should raise at LogLevel::Warning where they used 8. Those files move with this one so that the numbers stop meaning different things in different places.

The open question is who sets Platform().Log. If nothing wires it to the console, these messages vanish where they used to appear. I have to look at how the console starts up and make sure it registers itself on the table. I also need to confirm that no caller relied on InstallPosixPlatform to reset the assertion handler after something else had set it.

Tests should pin down four things. First, with a capturing Log hook installed, a file-exists query on a real file and on a missing one each produce exactly one Info message with the existing wording and outcome. Second, with the hook unset, the same calls do not crash and return the same results. Third, right after startup the table holds ConsoleAssertionHandler and FormatLocation. Fourth, installing the POSIX platform after a custom assertion handler has been set leaves that custom handler in place.